When the timetable store cannot be read, boards should keep showing their last good departures rather than being rebuilt from a failed read. The fault should be reported to the operator's page. The departures test has to start the board API with an operator side so that it keeps building and passing under this wiring.

boardApiStart now takes a Runtime* operatorSide. The board API keeps that pointer so it can report store faults and the boards' health to the operator's page. The departures test in this file still calls the old four-argument form, so it no longer compiles. I'll start a real operator side with operatorStart, using the station config's path, the config and the frozen clock. I pass it to boardApiStart and call operatorStop at the end so the test leaves nothing running. A null pointer might also work, but it would skip the path that reports store faults to the operator's page. That path should be exercised.

I'm also switching the two withFreshSlot checks from ASSERT_TRUE to EXPECT_TRUE. If an ASSERT fails, the test returns early and skips operatorStop. With EXPECT, cleanup still runs when a board is missing. The test still has to pin down the same facts: board 5's line text shows the 7:55 Exp 1234M Beta, and board 6's row shows Beta|Beta, with nothing invented.